The File menu offers no way to bring action performances in from a spreadsheet, and no way to get results out as CSV. Users have to retype data and copy results by hand. I want a CSV import of performances and a CSV export of results.

This file keeps kCommands, a list of action names. Next to it is kChangesWithoutAsking. The list runs from NewItem through SaveDataAsItem and then goes straight on to PrintFormItem. I am adding two File-menu commands, ImportPerformancesItem and ExportResultsItem, so both names have to be in kCommands. If they are missing, whatever walks this list (probably enabling, wiring or testing of commands) will not know them. I am placing them after SaveDataAsItem and before PrintFormItem, which matches the new File-menu order. That keeps the list readable against the menu.

Beyond this list, CreateActions gets two MakeAction calls. Export is enabled only while ResultsCurrent() holds. SetupMenuBar puts both items in their own separator-bounded group. The header declares the two click handlers. The handlers call core::ImportPerformancesItemClick, with a CsvPreviewForm preview, and core::ExportResultsItemClick. A test should check that every kCommands name resolves to an existing action. It should also check that export stays disabled while results are not current.